The main window keeps a separate wait timer just so the receive side can stop it when a reply arrives, and the wait logic is split between that timer and the poll cycle. I want the link itself to own the settle wait. A command that quiets the link should wait for the answer to the last poll and stop waiting as soon as that answer is decoded, even when a field in it is malformed. If it does not, every such command pays the full settle time. Tests should cover this and stop relying on the window's wait timer.

Today the receive-dispatcher tests arm `form.Timeout` with a 60000 ms interval before a reply and then check that decoding a complete reply stops it. In the two-piece test it must still be running after the first 10 bytes and stopped after the rest. In the malformed-field test it must be stopped even though the speed field at index 9 is a 'G'. The timer has no other job here: it only signals that the pending reply has come in. The expected poll interval is read from `ReceiveDispatcher::kStatusPollMs`.

The timer is going away. Other parts of the project now open an exchange on the link with `form.link().begin(...)`, and that exchange's `quiet()` does the waiting. The window test stops checking `Timeout` entirely, and the timing constants now live on `Link`. So these tests can no longer look at `Timeout`. What they should check instead is the behaviour the timer stood for: a decoded reply ends a pending wait. I could keep a dummy timer on the form just so the old assertions still pass, but that would test plumbing nobody uses. The better check is to time an actual `quiet()` call.

For the two-piece reply I drop the `Timeout` setup and its checks. I keep the checks that matter: `ReplyPending` stays true after the partial frame, and the LED only switches on after the second part. After a complete reply outside an exchange, `Timer2` is active with `Link::kStatusPollMs`, so polling is still re-armed.

The malformed case is the important edge. A bad field stops the display partway through, and that early exit must not skip ending the wait. I first keep the existing checks. Label11 shows "3", Label18 keeps its earlier text, and a stopped `Timer2` stays stopped. Then I open an exchange and set `ReplyPending`. I schedule a second malformed frame with reed state 4 to arrive 20 ms later through `QTimer::singleShot` and `link.sim.sendRaw`. Then I call `quiet()` and time it with `QElapsedTimer`. The call must return in under `Link::kSettleMs - 50`, which leaves room for scheduling jitter. Label11 must then read "4", which shows the frame really was decoded during the wait. This needs the `QTimer` and `QElapsedTimer` includes.

Capturing by reference in the single-shot lambda is fine, because `quiet()` blocks inside this scope until the frame has been handled. The exchange is a local optional, so it ends with the test. I should still check whether leaving it open until teardown affects `Timer2` or the fixture's shutdown. If it does, I reset it explicitly.